The Open and Save As dialogs ought to start in the folder of the active document, or in the launch folder when the document is untitled. Tests can't check this yet, because the test UI host keeps no record of what each file dialog was asked for. Tests for both board and drawing apps need to inspect those requests.

TestUiHost::fileDialog only pushes a short event string to events_, saying open or save plus the filter. It then hands back the next queued answer from fileAnswers_, or an empty result when there is none. So the request's initialFolder is thrown away, and a test can't assert where a dialog was meant to start. Parsing that folder back out of the event text would be fragile. Instead I'll keep a copy of each FileDialogRequest, in order, in a private vector. A const accessor will return that vector, so tests can look at the last request or any earlier one.

The request gets recorded before the empty-answer check, so unanswered dialogs are captured too. The new tests call choose("") or answerFileDialog with an empty path to cancel. They should pin down three things: an untitled document gives plat::launchFolder(), which must not be empty; a saved document gives its own folder for Open; and the same folder is used for Save As.